Several registration routines, such as the one that builds the StateButtonList class, still run their whole body every time they are called. A repeated call would probably rebuild the class and its one shared default object id, where the project wants each registration to take effect once. Loops in this file, like those walking item_list, states rows and incoming items, also use the bare handle's own iteration instead of the project's common iteration path. Registration should happen at most once, and every loop over a Python object should go the same way.

Right now register_state_button_list has no guard, so each call creates a new ObjectID for "#layer_list_panel" and calls ns.make_class for "StateButtonList" again. The other register_* functions (component, icon, layer sprite, dialogs, rect, font and the rest) are in the same state. I plan to mark all of them with the project's DRUV_ONCE marker. I still need to check what that macro expands to and how it works with the Namespace argument, but it is clearly meant to make a registration run only once. Doing it at the definition means the callers do not need their own flags.

The loops are the other half. make_rows, lay_out, scroll_rows and process_event all write `for (handle x : obj)` and rely on the handle's begin and end. Another converted file does the same in widget_rows, selection, take_elements, add_task, remove_task and show_tasks. I want every one of them to go through iterate(...) so that Python iteration is handled in one place, probably including how an error raised mid-iteration becomes a C++ exception. A few loops iterate a temporary, such as attr(self, "item_list"_n) or selected_material(self). I need iterate to keep that object alive for the whole loop, or the loop could read a freed list. The loop bodies stay as they are: the index counters, the `op::le(top, bottom)` break in lay_out and the `continue` in process_event keep the same meaning.

The tests should pin down three things. First, calling register_state_button_list twice leaves one StateButtonList class and one shared default id. Second, make_rows and lay_out still produce the same rows, both with and without states. Third, an iterable whose iteration raises passes a Python exception back out instead of being silently cut short.